Two installers build privileged shell scripts in different ways. One uses a private per-command helper, and the other does long hand-written concatenation. GCC's optimiser also warns about overlapping copies in the `+` chains over temporaries. Both should build their scripts the same way, with every operand quoted, and compile without those warnings.

Today the runtime setup code has a local `command` helper that appends `" " + shell_quote(operand)` for each operand. It joins its lines with a ternary `+` chain, and later tacks on `" && " + command("chown -R", ...)`. The plugin installer's `admin_copy_script` is one long `+` expression mixing literal words with `shell_quote` calls, so it is easy to drop a quote or an `&&` there. `sibling_prefix` and the staging name also build strings from `+` over temporaries. Those chains are what trip GCC's false overlapping-copy warning. I'll move the per-command builder and an " && " joiner into the shared quoting header, next to `shell_quote`. Both will take initializer lists, so call sites stay compact. Inside, they append piece by piece with `+=` rather than chaining `+`.

Then I need to rewrite `copy_script`, the chown branch, and `admin_copy_script` in terms of the two builders. I'll also add a small helper for the ".{name}" hidden sibling and use it in place of the repeated concatenation. Edge cases for the test are a command with no operands, which should give just the word; an empty command list, which should give an empty string; a single command, which should get no separator; and operands containing spaces or a quote, which must come out as single-quoted words with `'\''`.